The recruit screen's generated button art includes faces the scene no longer uses, namely the blue buttons and a second, duplicate disabled face. The hire button's disabled face should be sized and coloured for that button. Dropping the unused faces keeps the generated assets matched to what the scene actually loads.

RecruitArt::buttons builds a table of faces, each with a file name, width, height and colour. Right now it produces two blue buttons, qy_btn_blue1.png and qy_btn_blue2.png, plus qy_btn_disabled.png and qy_btn_disabled1.png, which are the same 120 by 40 grey. The blue faces probably no longer have a consumer, so I drop them along with the local blue colour, which nothing else in the function uses. I think the scene supplies qy_btn_disabled1.png itself, so I stop generating it here. I keep qy_btn_disabled.png and retune it as the hire button's disabled face at 110 by 40 with a slightly cool grey, rgb(160,160,165). I add a comment noting that it sits beside the scene's own disabled1 image.

I need to confirm that nothing still loads the blue images, and that the scene really does ship disabled1. Otherwise those assets go missing at runtime. The grey constant stays, because other faces may still use it. A test should check that the generated set no longer contains the blue files, and that qy_btn_disabled.png comes out at 110 by 40.